Once the node limit is reached, a thread whose first frame gets no node loses the time it spends. That time is counted as folded, but it shows up nowhere in the call tree or on the status timeline. The thread's root should take that time, broken down by status, and record timeline points, so the totals stay consistent.

Today sampleTime adds the time to foldedTime whenever foldedDepth is above zero and there is a current node. It then returns early if the cursor is at rootNode. When the very first methodEntry finds no node past the limit, the cursor never leaves the root, so the early return fires. The time is counted as folded but booked on no node, and no status point is recorded. The root check is meant for a thread with no frames at all, yet it also catches this case.

I'll return on a null cursor first. Then I'll add to foldedTime while folded, and return at the root only when foldedDepth is zero. The folded root then goes through the normal status and booking path. I could instead let a thread's first frame always get a node regardless of the limit, but that would break the limit's purpose. Once every frame has exited and foldedDepth is back to zero, the root books nothing again. The header comments on the limit and on sampleTime need updating. A test with nodeLimit at 0 should cover three samples: one in net I/O, one running, one blocked. It should check the root's value and monitor times, the foldedTime sum and the status list. It should also check that after the last exit nothing more is booked.